Reading a run of pages goes through a staging buffer and then copies each page's data out to where the caller wants it. When destinations lie back to back, we want to read the page images straight into the caller's memory and then move each page's data down into place. For that, the combined copy-and-checksum routine has to handle a destination that overlaps its source from below, and that must be pinned by a test.

Today CopyXorDwords is declared to copy a source into a destination that must not overlap it, while computing the XorDwords of the source in the same pass. DecodePage calls it with the page image's data, which sits kPageHeaderSize bytes after the header, and a separate output buffer. If ReadRun is going to read images straight into consecutive destinations, each page's data then sits above the place it belongs, overlapping it by most of a page. So the routine must work as a move down, where dest is at or below source. The stepwise copy probably has to load each block before it stores it. I am allowing only dest <= source, not a general memmove, because that is the one direction the page layout needs. The header comment must say this. In DecodePage, the plain path switches from memcpy to memmove, and the cipher path has to decrypt in place and then move the data down when the two ranges overlap.

The test should build a buffer with a varied byte pattern and copy from an offset down to the start. It checks two things: the returned checksum equals XorDwords of a saved copy of the source, and the buffer now holds that source. Shifts should include 0 (the same buffer), 1, 4, 32, and 100 and 300, which go past one step. Sizes should sit around the step widths (63, 64, 127, 128, 129), plus 0, 3 (below one dword), 8, 200 and a page's worth, 4064.